Rooms are not tied to the daemon that serves them. When a daemon loads rooms or saves a message, nothing records which daemon (identified by svr_ip and svr_port) holds each room. With several daemons, that is needed so each room has one known holder.

Right now this header describes recipients, saved messages, deliveries and invites, but it has no notion of a daemon's address. The room-loading calls in RoomPages pass only a start point and an optional page size, or a room and tenant. Nothing says who is asking, so the store cannot record ownership. I'll add a small address value with an ip and a port. Port 0 means "unknown", which is what a request that does not report itself gets, and in that case rooms stay where they are. Equality compares the ip and the port. A saved message carries the sender daemon so that an unheld room can be claimed. A room directory entry carries a roomId, a tenantId and a holder whose known() is false while no daemon serves the room.

The store interface now takes the address in notEndedRooms and roomRows. For now RoomPages passes a default, unknown address, and the SQLite side ignores it. That keeps current behaviour while the store is split behind openWasStore, probably so a Postgres backend can be added. Tests should pin down that an unknown address never moves a room. Later, once requests parse svr_ip and svr_port, a test should check that a known one claims only rooms nobody holds.